With the size memory on, a walk watches every folder it opens that the memory does not already know. It does this while it is still reading, and a watch costs about as much as reading the folder. So a cold walk runs much slower than it needs to, and the memory's background work competes with the walk the caller is waiting on. The wanted behaviour is for a walk to only read and report. Named folders the memory lacked should be remembered afterwards, without delaying the walk's result, and the background builders should stay out of the way while a walk is running.

Right now recall() either takes a remembered total or calls m_memory->watch() with the parent's ticket, and completeLocked() hands the total of every folder with a valid ticket back through m_memory->finish(). Each folder carries a ticket. I am removing all of that. recall() will only look up, and for a named (root) folder that is missing it will ask showsEveryChange(). The result travels on the node as buildLater. When the named folder completes, namedFolderDoneLocked() records its slot and FolderKey in m_toBuild. Room for that list is reserved in the constructor, and the push is capacity-checked so it never allocates under the lock. In deliver(), the same locked block that takes m_finishTaken swaps m_toBuild out, so only the delivery that sees the walk finish gets the list.

After the lock is released I end m_foreground, so the builders may run, and I call handOverToBuild() before the finished callback. That way the caller never hears "done" before the folders are queued. handOverToBuild() pairs each key with the folder's path from m_named and skips relative paths, because the builder's working folder is not the caller's. buildLater() may throw, and a failure only means the folders get walked again next time, so I swallow it. stop() must also end the foreground hold, or a stopped walk would keep the builders waiting. Tests should pin down three things: a cold walk hands over only named, absolute, identified folders; nothing is handed over when the walk is stopped; and the hand-over happens before the finished callback fires.